The test helpers for the loopback MusicBrainz server and the loopback CDDB server each do the same work themselves. Each reads its own pair of environment variables, fails with a nearly identical "server is not running" message, and writes answer files through a temporary ".part" file that is then renamed into place. The two copies can drift apart. I want one shared piece of test support that both helpers use, with no change in how the tests behave or in what they report.

Today `MusicBrainzServer::running()` reads TUNECREST_MB_SERVER and TUNECREST_MB_DIR. It checks that both are non-empty and that the folder exists. If not, it calls ADD_FAILURE with a message that points at scripts/test.sh, scripts/mb-server.sh and start_mb_server. `put()` removes the old file and returns early on empty bytes. Otherwise it writes `file.part` and renames it, asserting both the open and the rename. The CDDB helper does exactly the same with its own variable names, server label, script and start function. This is the same kind of duplication that the lookup classes are shedding into a shared queued base. The clean fix is a `LoopbackServer` in test support with two pieces. `fromEnvironment` takes the two variable names, a display name, the script path and the start function, and returns an optional carrying `address` and `folder`. `putFile` takes a full path and bytes.

Each helper keeps its own `filePath` or `QDir(folder).filePath` naming and only hands over the resolved path. The failure message has to stay worded per server, which is why the label, script and function are parameters rather than fixed text. One thing to watch: ASSERT_TRUE inside a void helper only returns from that helper. That matches the current behaviour as long as `putFile` stays void. Tests should still report a failure when the variables are unset or the folder is missing. They should also confirm that empty bytes delete an existing answer file and that a written file appears whole under its final name.